The code that builds the controller pipe name from a process id is formatted by hand and has no test. I want it checked directly for zero, an ordinary id and the largest 32-bit value, so a slip in the digit conversion gets caught before it breaks client startup.

Today formatPipePath sits inside the anonymous namespace next to readClientCommandLine. It writes the "\\.\pipe\SpiceController-" prefix and then the process id in decimal by hand, because pulling in the C library's formatted output would cost more than the rest of the launcher. Inside that namespace nothing outside the file can reach it, so a test can only see it through runLaunch, and every failure there looks the same.

I'll end the anonymous namespace just before formatPipePath so it gets external linkage in the launcher namespace. I'll declare it in the header next to kPipePathSize and kPipeVariable, and move the description of the format to that declaration. This is less work than faking a whole run. The test should give 0, since a digit loop can easily write nothing for zero, then 640, then 4294967295ul, the widest value a 32-bit unsigned long holds. Each must come out exactly as the prefix plus the digits, with the NUL terminator in place.